When another user has already created our per-user temporary folder, the updater refuses it and makes a private folder of its own beside it, then finds that folder again on the next run. The test for this covers only the refused per-user folder. It does not check what happens when a suffixed fallback folder next to it also belongs to someone else. That case must be passed over too, and the updater should still end up with a private folder of its own. The test should pin this down, and its repeated checks could be tighter.

Today TemporaryFolderIsPrivate, running as root, creates the per-user folder under a scratch parent with mode 0777 and hands it to uid 65534. It then calls PLAT_temp_dir_in twice. Each run checks that the returned folder is the same one both times, starts with the taken name plus a dot, is eight characters longer (".XXXXXX/"), is a directory owned by us with mode 0700, and that the message names both folders. Between runs it opens the folder to 0755 so the second run has to close it again. Nothing places a foreign folder where a fallback name could be, so skipping such a folder is never exercised.

I want a second folder owned by uid 65534 named after the taken path with the suffix ".000000". It has the same shape as a fallback name, so the lookup probably meets it whether it scans for existing fallbacks or tries names in order. I will create both foreign folders in one loop with mode 0700. Anything that can't reuse the taken one now also has to see that a candidate beside it is someone else's and move on. The expected result stays the same: a folder that passes the length and prefix checks, belongs to us, and is private. If the implementation picked up ".000000", the owner check would fail.

While I'm in here I will compact the per-run checks. Inside the loop only the run-dependent facts stay: same folder both times, a directory, ours, mode 0700, followed by the chmod to 0755. The name shape and the message don't change between runs, so I check them once after the loop against made and the last why. That means dir and why are declared outside the loop. I will fold the ownership and mode conditions into one EXPECT_TRUE that streams dir, so a failure still shows the path.

Whether the implementation already skips a foreign suffixed folder still needs a look. If it doesn't, that code has to change along with the test. The non-root skip stays where it is, because the chown calls need root.